The crack-width report prints the Wlim coefficient k at a fixed four decimals. A data file holding 0.00355 therefore shows "0.0036 × c" beside a limit that was worked out with 0.00355, and the printed figures disagree. The report should print k as the check uses it. Values that four decimals show exactly should print as before.

Out_HaikinSiyouW writes field 10 on the last point row as the coefficient from Get_WaKeisu, formatted with the "0.0000" mask, then "×" and the cover. On the row before it writes "=" and HaikinWlim. HaikinWlim is probably computed from the coefficient as held, so when a data file holds more than four decimals, the printed factor times the cover does not give the printed Wlim. The basis chapter prints WlimKeisuuSoto and WlimKeisuuUchi with the same mask and has the same fault.

I'll use the shared helper wlimFactorText from the k4 rows header in both places rather than patching the mask here. Where four decimals already show k exactly, the output must stay the same, for example "0.0035" and "0.0040". Otherwise the helper prints the decimals k needs, up to the entered-value cap. The cover stays on "0.0", and the Wlim line stays on "0.0000". A test should feed k = 0.00355 with a 10 cm cover and expect "0.00355×10.0" and "=0.0355", and feed k = 0.0035 and expect the output unchanged.